When the program is asked to stop, a wget upload (a post) that is running is killed at once. The site may already have the body, and the file then stays behind, so it is sent again at the next run. The sendmail run, on the other hand, ignores the stop completely and can outlast a service's stop time-out. A post or sendmail already under way should get a short, bounded time to finish by itself, so the whole stop still fits well within about 10 s. Nothing new should start once the stop is asked for. A started program must never outlive the process that started it, even after a kill -9.

Today `CommandRunner::set_stopping` treats every wget the same way. Once `stopping` says true, the running wget gets SIGTERM to its process group, then SIGKILL. It is reaped and reports kStopped, and no further wget starts. `run_program` behaves the same: it takes an optional `stopping` and ends the program as soon as it says true. For a download that is fine. For a post it is harmful, because the request may already have reached the site. Killing wget then loses the answer, the file is not removed, and the next run posts it again. The sendmail caller does not pass `stopping` at all; its comment says sendmail delivers to its end. So a stop during a long sendmail simply waits, with no upper bound short of `command_timeout`.

I want a single mechanism: a grace period that `run_program` honours after the stop is seen. I'll add a `grace` parameter that defaults to zero, so existing callers keep the immediate kill. A program that ends by itself within the grace reports kExited with its own code. One that does not is ended as at the time-out and reports kStopped. If `stopping` is already true before the start, nothing starts and the result is kStopped. Posts and sendmail share one constant, `CommandRunner::kPostGrace`, set to 5 s. Adding the 2 s between SIGTERM and SIGKILL, the program ends well inside a 10 s service stop time-out. A per-caller setting would only invite values that break that bound. Downloads keep a grace of zero, so the runner has to tell a post from a download before it chooses the grace; how it does that probably comes from wget's arguments and needs a look.

Two gaps show up once I think about the stop more carefully. The child runs in its own process group, so a kill -9 of our process reaches nothing, and a wget or sendmail could be left running. The child must die with its starter. Second, checking `stopping` and starting the program have to be one step for the caller's signal handlers. Otherwise a signal that lands between the check and the spawn is handled before there is a child, and the program then runs with the stop already missed. I'll move the start into a small platform helper that deals with both issues. The fuzz stub that records argument vectors then has to replace that helper instead of `posix_spawnp`.

The callers change along with this. `through_sendmail` passes `runtime.interrupted()` and `kPostGrace`. On kStopped it calls `runtime.keep_back()`, so the job that asked for the message still owes it rather than counting it as sent. The uploader's description should say that after a stop no file is taken up and no post starts. The files left over get no line and no diagnostic, and they wait for the next run.

The tests should pin down five cases. A script that signals it has started and then exits 7 within a long grace returns kExited with code 7. A long sleep with a 300 ms grace returns kStopped. The same sleep with zero grace is ended at once. Stopping before the start must start nothing. A forked starter that is killed with -9 while `sleep 600` runs must not leave the sleep behind. Waiting on a pidfd gives a bounded check of that.